Label sheets can only be printed on the twelve named stocks that are built in. Users with other label paper, or with a roll printer, cannot describe their own layout. The batch sheet printer should accept a stock written out on the command line, in the custom:COLSxROWS… or roll:WxH form. It should refuse a description that cannot print and say why.

Today the batch sheet run looks up the stock with FindSheetStock(line.Sheet.Stock) and dereferences the pointer. That is only sound because option parsing has already checked the same name against the table. Now a sheet can also be given as custom:… or roll:…. Such a stock is built from the text, so it has no table entry to point at. The lookup has to produce a SheetStock by value, or else an explanation of why the text describes nothing printable.

SheetStockNamed returns that choice: a variant holding either a SheetStock or a message. ApplySheetOption passes the message back to the user, and CheckSheetChoices and the batch run then take the SheetStock out with std::get. That is only safe because a bad name never gets past option parsing, so I'll note this in a comment at the call site. SheetPainter now gets a local stock copy instead of a table reference. It needs a look to confirm it does not keep a pointer that would outlive that copy. The tests should pin down the box geometry against the matching table row, a roll page the size of one label, letter paper, and refusals: too few fields, a decimal comma, pitch smaller than the label, labels running past the paper, and an unknown name.